The launcher keeps its own copies of the argument list's wildcard expansion modes, and these can drift out of step with the values the argument list actually uses. The termination-signal handler also compares saved handlers against a bare 4 with no explanation. Tidy both so that `wildcard` ("true", "auto", "all") selects exactly the argument list's modes and the signal check is self-explanatory. Behaviour should not change.

Today `wildcardMode` maps "true" and "auto" (case-insensitive) to a local `kWildcardUnquoted` of 1, "all" to `kWildcardAll` of 2, and anything else to `kWildcardOff` of 0. A comment says these mirror the expansion modes in args_output/argument_list.h. That is a second source of truth. If the argument list ever renumbers its modes, this file keeps compiling and hands over the wrong mode without any warning. I'll return the argument list's own `kExpandUnquotedWildcards` and `kExpandAllWildcards`, and keep only the off value local, with a comment saying it passes arguments on as they came. I still need to check that those names are reachable from here and that off really is 0 on the receiving side. The comment on `wildcardMode` gets reworded to match.

In `onTerminationSignal`, a saved handler is skipped when it is `SIG_ERR` or its address as `uintptr_t` is at most 4. The 4 stands for SIG_DFL, SIG_IGN and the C runtime's other reserved values. I'll give it a named constant with that explanation and keep the `<=` comparison unchanged. The entry-point lookup for creating the VM is being tidied at the same time. Tests should pin down the three `wildcard` spellings in mixed case, an unknown value mapping to off, and that reserved handler values are never called while a real saved handler is.